The image module's public header exposes a general "encode these pixels in format X at quality Y" helper (encodePixels). Only the image class's own PNG export needs it. Having it public invites callers to bypass the Image type and its fast PNG setting. Make the helper private to the image implementation and keep PNG export behaving exactly as it does now.

Right now encodePixels sits outside the anonymous namespace in the image source file, and the header declares it with a comment about QImageWriter formats and quality 0..100. It writes the QImage through a QImageWriter into a QBuffer-backed QByteArray and copies the bytes into a vector. It returns an empty vector when the image is null or the write fails. In this file the visible user is Image::pngData, which passes "png" and kPngFastQuality so that Qt picks zlib's fastest level. Nothing about that behaviour needs to change. The problem is only that the helper is part of the module's interface without needing to be.

I'll move the function into the anonymous namespace right after kPngFastQuality. Since it is now file-local, I'll shorten its name to encode, drop the header declaration and its comment, and update pngData to call it. I'd rather hide it than keep it public and document it better, because external users should go through Image or a platform encoder. Before dropping the declaration I need to search the project for other encodePixels callers, jpegData included, and move any onto those paths. The PDF JPEG path, which calls platform::encodeJpeg, is being adjusted at the same time in its own right: only Grayscale8 input gets converted to RGB32. A test should pin that pngData still returns a decodable PNG for a normal image and an empty vector for a null one.